The simulated camera's H.264 live preview is pictures only, but the real camera's H.264 live view carries its microphone as AAC beside the pictures. So nothing checks that our streaming client opens and describes that sound, or that the preview layer hands it out as PCM. Make the simulator's /H264 preview serve AAC audio as well. The streaming client tests should then cover the audio track: it is detected, described as 44.1 kHz stereo 16-bit, and delivered with rising timestamps. The existing video assertions must still hold once audio frames arrive mixed in with the pictures.

Today the H.264 preview test in this file starts a stream on kPreview, waits until the recorder holds at least 35 codec-41 frames, and then reads rec.frames by index. It expects frames[0] to be the key picture with parameter sets prefixed, frames[1] to be units[3], npt to start at 0 and strictly rise across all frames, and rec.hasAudio to be false. That last check encodes the simulator's current behaviour, where /H264 maps to a media set with only Kind::kH264. The real camera's live view also sends AAC, so the test pins the wrong thing and leaves the client's audio path on the preview uncovered.

Once the simulator's H.264 media set gains Kind::kAac, rec.frames interleaves codec-35 audio frames with codec-41 video frames. Every index-based assertion then breaks or becomes timing-dependent. frames[1] could be an audio frame. The strictly-increasing npt check across the whole vector would compare audio clock against video clock. NptWithoutRtpInfo also walks rec.frames and requires each npt to be a whole multiple of 1/30 s, and AAC frames would fail that. HostileAndOversizedParameterSets reads frames[0].bytes[0] as a NAL header. I could filter inline in each test, but a small helper on Recording that returns the frames of one codec in arrival order keeps the tests readable. The helper copies under the caller's already-held mutex, so framesOf(int codec) is documented as requiring that lock. In the hostile-SPS test I use .at(0) so a missing video frame fails cleanly instead of reading out of bounds.

For the preview test itself, I check containsAudioStream() right after start. The wait condition then also requires at least 5 codec-35 frames, so the format and ordering assertions have something to look at. The assertions are hasAudio true, audioCodec 35, and the audio format at 44100 Hz, 2 channels, 16 sample bits. Audio npt must rise strictly within the audio frames alone. Video npt keeps its own monotonic check, and the parameter-set prefix and second-frame assertions move onto the filtered video list. I don't check anything about audio npt relative to video, since the two tracks are clocked separately and cross-track ordering would be flaky.

NptWithoutRtpInfo stays about the video clock. It still needs RTP-Info absent and the 30 fps default, so I only make it read the filtered video frames. The comment about loopback UDP losing datagrams still applies, and the per-frame tick check stays. The audio-format test further down is described as catching the audio flag left set for a video-only stream. I need to look at which path it uses; if it relied on /H264 being video-only it must move to /MJPG, which stays pictures only.

Other pieces change alongside. The simulator's header comment should say /H264 carries AAC and /MJPG is pictures only. The ffprobe test should add the /H264 path with 44100 and 2 channels, so the SDP and packetisation are checked against a standard client. The preview layer above the client should get a test that the live H.264 preview hands out decoded PCM. Each frame should be codec 129 at 4096 bytes for 1024 stereo 16-bit samples, and nothing should be handed out when the caller disables audio. That test has to pull video in parallel, because video follows the audio clock there.

Edge cases are a loaded machine dropping datagrams, which is why I use counts with thresholds rather than exact totals, and audio arriving before the first key picture. The filtering makes the latter harmless.